The station spline fitter only accepts a hull and a curve number, so the numerics layer depends on the hull model. It cannot fit a curve from plain arrays of heights, offsets and point codes, such as test data or a curve built elsewhere. Callers also have no way to ask which piece of a fitted curve holds a given height. I want the fitter to take the curve's data directly, with the fitted result unchanged. I also want a lookup that returns the piece containing a height, or none when the height is outside the curve.

Right now `fitStationSpline(curve, hull, spline)` pulls everything through the hull. It reads the point count, calls `pointZ` and `pointY` for each point, and `isBreak` checks `pointCode(curve, k) == 0.0`. The algorithm only needs three sequences of equal length: heights, offsets and codes. The hull coupling forces the header to include the hull model, and it keeps the fitter from being used or tested without building a `HullModel`.

I'll change the signature to three `std::span<const double>` inputs (z, y, code) plus the output spline, and take `n` from `zs.size()`. The body keeps its 1-based style. The `y` and `z` lambdas now index the spans at `k - 1`, and `nodeZ` is filled through `z(k)`. `nextBreak` takes the code span and tests `code[k - 1] == 0.0` directly, so `isBreak` goes away. The piecewise loop, the not-a-knot whole-curve path and the two-point-line handling stay as they are, so the coefficients should match the old output exactly. I'm choosing spans over a small struct or a template on an accessor. Spans read plainly at call sites, cost nothing, and let the header drop the hull include. The catch is that the three spans must have the same length. The header comment has to say so, because nothing checks it and `nextBreak` indexes `code` up to `n`.

Every current caller passes a hull and a curve index: the station section check, the end contour check and the waterline intersection check. Instead of making each one assemble spans, they should probably go through a small hull-side adapter that gathers the curve's z, y and code and calls the fitter. That keeps the call sites to one line. Where that adapter lives and whether the hull model exposes contiguous per-curve arrays still needs a look.

I'm also adding `findInterval(spline, z)`. It returns the k in 1..n-1 with `nodeZ(k) <= z < nodeZ(k+1)`, or 0. Because the node heights rise strictly, a bisection holding `nodeZ(low) <= z < nodeZ(high)` finds the single piece. The guard returns 0 when `n < 2` or z falls outside the half-open range `[nodeZ(1), nodeZ(n))`. That means z exactly at the top node gives 0, which callers must keep in mind. Writing the guard as a negated conjunction also sends a NaN z to 0 rather than into the loop.

Tests should fit a curve from plain arrays, both with and without interior breaks, and check the coefficients against the values the hull-based path gave before. For `findInterval` they should cover: z on each interior node, where it returns that node's index; z just below the top node, where it returns n-1; z equal to the top node, below the first node, or above the range, where it returns 0; and a one-point spline.